The wave file reader's source no longer matches the project's formatting rules, and neither do a few neighbouring sound sources and tests. Short function bodies sit on one line with their signature. Some if/else branches share a line with their condition. Several error-message expressions run past the column limit. This makes the formatter check noisy and makes diffs harder to read. The wanted outcome is that these files reformat cleanly to the configured style, with no change in behaviour or in the text of any error message.

This is a formatting-only pass over the wave reader. Four spots break the style. `hasId` puts its whole body on the signature line. In `readFormat`, the first branch of the tag/channels/bits chain shares a line with its `if`, while the `else if` branches are already broken across lines. Two error strings in `ReadWaveFile` run past the column limit: the one for a chunk whose size goes past the end of the file, and the one for a data chunk that is not a whole number of frames. I split each spot the way the formatter would. The function body goes on its own lines. The `if` branch gets its own line, matching the `else if`s below it. The long string concatenations break at a `+` operator and continue aligned under the first operand.

The main risk is changing the message text by mistake. Each split must fall between concatenated pieces and never inside a literal, so spaces like " claims " and " bytes is not a whole number of frames" stay exactly as they are. The tests look for substrings such as "beyond the end" and "whole number of frames", so a broken literal would show up there.

The same cleanup reaches the other sound files: one-line if/else bodies in playback and the delta decoder, wrapped declarations in the decoder header, a re-flowed delta magnitude table, and the parameterised test instantiation. No new test is needed. The existing error-case tests should pass unchanged, and running the formatter again should leave these files untouched.